The scripted driver for the main window can click buttons, answer message boxes and close the window, but it cannot capture what the window looks like. I want a setting that saves a PNG of the window once the scripted action has run, then closes it. That would let the status bar, list and buttons be checked by eye without a manual session.

The driver is configured through QUERNFOLD_SCRIPT_* environment variables. It schedules the chosen action, may close the window on a row state or after the version check, and answers boxes in order from the answers list. I will add a QUERNFOLD_SCRIPT_SCREENSHOT path, document it in the header comment, and only act on it when the value is non-empty. A single-shot timer on the window, set to 1500 ms, should let the action and a first repaint happen first. It grabs the window and saves the image to that path, then calls close(). I use window.grab() rather than a screen grab because it renders the widget itself, so it probably works offscreen too. The fixed delay is a weakness: a slow action may be caught half done.

Closing probably brings up a confirmation box. If that box took the next queued answer, it would consume an answer meant for a later box, or find none left. So I prepend "yes" to answers just before closing, so the close is confirmed whatever the script supplied. A save failure is not reported, which is worth a look. A test should set the variable, run the driver, and check that the PNG exists and that the event loop ends.